The runtime code refers to its internal namespaces by terse abbreviations such as `plat`, `obj`, `rtc`, `str`, `blk` and `lib`. These make the code harder to read and search. Spell them out as full names (`platform`, `objects`, `runtime_classes`, `strings`, `blocks`, `library`) everywhere they are used, with no change in behaviour.

This file converts between tick counts and calendar fields. `ticksFromCivil` takes a `plat::CivilTime`, `civilFromTicks` builds one, and `dayOfYear` uses one as a local. The matching header declares the same two functions. The date, text stream and memory block sources also qualify calls with `obj::`, `rtc::`, `str::`, `blk::` and `lib::`. None of this is a bug. The short prefixes just make the code harder to follow, and a grep for a short token like `str::` finds a lot of noise.

The decision is to rename outright rather than add namespace aliases. Aliases would keep both spellings alive and defeat the point. That means the namespace declarations themselves, probably in their own headers, have to change together with every qualified use. Otherwise the build breaks. In this file only `plat::CivilTime` is affected, and the arithmetic stays exactly as it is. The header declarations have to change in step so the signatures still match their definitions. A successful compile is the main check. The existing date conversion tests should pass unchanged, and a grep for the old prefixes should come up empty.